When a puzzle carries a hidden message, the generator has trouble finishing whenever the message itself contains a blocked word. A cheerful "Well done, class!" holds a blocked word inside one of its words, and "This exam is on Friday" can hold one across its words. The fill cells that spell the message are kept and never redrawn, so the blocked reading can't be cleared and the attempt fails. A teacher's own message should be usable as written. A word of the message should count as legitimately present, as a listed word does, and puzzles with such messages should complete reliably.

Today the solver turns the hidden message into one run of letters with LettersInAlphabet and stores it in m_message. spellMessage writes those letters into the first Dot cells, row by row, and marks each one in m_kept so it is never redrawn. ClearSecondReadings then receives m_kept and has to remove every blocked or second reading. A reading that lies wholly inside kept cells has nothing it can redraw, so if the message contains a blocked word, for example inside "CLASS", the attempt fails. Puzzles with that message complete rarely or not at all.

The fix I want is to treat a word of the message like a listed word that has a place. Readings inside a placed word are that word's own, so ClearSecondReadings probably already tolerates them through the placed-stretch mechanism. I'll split the message into words with a WordsInAlphabet call, keep them as m_messageWords, and build m_message by joining them so the spelt letters stay exactly as before. While spelling, I'll track where each message word starts and whether its cells run side by side in one row. A word's cells count as side by side when each cell's index is the previous one plus one and the column is past the first, which rules out a wrap from the end of one row to the start of the next. When a word ends and is whole, I record a PlacedStretch from its first cell to its last in m_messageRuns and hand those runs to ClearSecondReadings. That needs a new parameter there, which I still have to add and use. The alternative, exempting every kept cell from blocked checks, is wrong. It would also let through blocked words that straddle two message words, or that run from message letters into random fill. Those readings are not part of anything the teacher wrote and must still be cleared. ClearSecondReadings still needs a look to confirm it handles that case.

There are some edge cases. A word broken across a row end, or interrupted by a listed word's cell, is not whole, so it gets no run. Blocked readings inside it then have to be avoided some other way or the attempt is retried. An empty word list leaves wordEnd at 0, and the loop never runs because m_message is empty. m_messageRuns must be cleared on every spelling attempt, along with m_kept. The first field of the stretch is set to 0. Its meaning is unclear, so I need to check what ClearSecondReadings reads from it.

ListCodes now depends on the message too. Its alphabet must take in message letters such as Ñ, so that "¡Feliz año!" can be spelt. That means codesFor has to pass m_hiddenMessage to the constructor and to isFor, so a cached ListCodes isn't reused after the message changes.

Tests should cover messages with a blocked word inside one word and across words, and a message with a letter outside the listed words. They should check that blockedReadings, given the message words, finds none, and that most attempts complete rather than just a few. Seeded digests for message puzzles may shift and need review.